On obstacle-dense nets, the later optimization levels run the tree local search only until a pass stops gaining, then hand the unspent budget back. These nets are where that search is cheapest, so the budget is wasted while the tree may still be stuck in a local optimum. On those nets, the search should keep spending its budget to escape local optima and keep the shortest tree it finds. The result must never be longer, must stay legal and must stay deterministic.

Right now `formOptimizedSMT` decides whether a net is obstacle-dense inside the level-1 block, right after `formSMT`. There it feeds `small` and the choice of search share. The flag is local to that block, so the later levels cannot see it. Their call to `localSearchTree` always runs plain descent. The search side now accepts an `iterate` flag that kicks some key paths to slightly longer joins and descends again, keeping the best tree. I want dense nets to get that treatment at the later levels, because their sparse escape graphs make passes cheap. Turning it on for every net would probably take budget away from the following `improveTree` work where passes cost more.

So I compute `dense` once, before level 1, and pass it as the last argument. Since `SearchGraph` comes before it positionally, the call spells out `SearchGraph::automatic`. `many` is defined later inside the block, so the hoisted condition uses `distinct <= kManyPins` directly, which is the same test as `!many`. Open nets and nets up to `kSmallNet` stay excluded, and the `&&` ordering means those skip the `obstacles.meeting` query. Level 1's use of `dense` is unchanged.

Tests should pin down that the iterated search is never longer than the plain descent from the same start. They should also check that it keeps the pin-part count, stays legal when connected, gives the same length when rerun, and never beats the exact optimum.